Several test files build the monitor's NAK reply for a command key by hand, each repeating the same frame-building expression. The duplication is easy to get subtly wrong and must be edited in many places if the NAK frame format changes. One shared way to express "the monitor refuses this command" is wanted.

Right now each test that simulates a refusal writes out kv::BuildFrame(key + "," + std::string(1, kv::NAK), kv::EOT) inline. It appears in the NakReplies helper, in the FailureKind test that NAKs "AP,W" once and then answers properly, and in the Rig::nak helper of another test file. All copies are identical in meaning, but nothing ties them together. A typo in one, such as a missing comma or the wrong terminator, would quietly test a different frame.

I'll put a small inline NakFrame(key) in the kvtest namespace of the shared test-support header next to FakePort. It returns exactly the same frame, and each call site will use it. I prefer this to growing a larger fake-monitor abstraction, because the call sites differ in how they decide when to NAK. Only the frame itself is common. Behaviour should not change, so the existing tests are the check. If they pass unchanged, the helper builds the same bytes. I still need to look for any other inline NAK constructions in the tests.